Blended draws of pictures that are mostly transparent still send every pixel of every quad to the device, even where the texture holds nothing but zero-alpha texels. Under normal alpha blending, with depth neither tested nor written, those parts change nothing on screen and only waste fill. Draws should leave out the parts of screen-aligned quads that sample only clear texels, and the frame must stay exactly the same. Tests also need a way to see how many vertices a draw actually handed the device.

Today the draw path can tell whether a draw needs no blending at all (DrawNeedsNoBlending), and whether the last draw covered the screen, but it always submits the vertices as given. Textures are getting a per-block map of clear regions from GetClearBlocks, where a block counts as clear only when it and a small margin around it have zero alpha. That lets me skip geometry over such blocks without touching what bilinear filtering would have sampled.

I am splitting this into three header-level pieces. ClearTexelsChangeNothing decides from the blend state and depth writes whether clear texels are a no-op: source times alpha added to the destination kept whole, with depth neither tested nor written. If depth is written, the whole quad has to go down, because clear texels still write depth. TrimClearBlocks does the geometry. It accepts only a quad aligned with the screen and its picture, with x and u along one pair of sides, y and v along the other, and one colour and depth. It refuses quads whose texture coordinates reach past the picture and quads with no clear block to drop, and then it appends nothing. Under wrap addressing a block at the picture's edge samples the opposite edge, so only inner blocks may go. Parts keep the quad's corner order so that triangle-list and quad paths can both emit them. LastDrawVertexCount exposes the result.

Tests should check that trimmed and whole frames match pixel for pixel, for clamped and wrapped textures drawn as quads and as triangle pairs. They should pin the expected part counts, check that depth-writing draws stay whole, and check that turned or out-of-range quads are not cut.